In the browser's bottom panel, the "试题分析(&Q)" button is the same width as the other buttons, so its longer four-character caption does not fit. The item analysis window also shows its response chart too small. The button should be wide enough for its caption, sit beside the statistics button with the same small gap and on the same row, and the chart should get more room. The tests should pin the button's placement exactly.

Right now TfrmBasicMid1 sets btnItemAnalysis to a fixed 171,6 with btnExport's width and height, so its size matches the shorter-caption buttons. I want its geometry set where it is created. It should sit 4 pixels to the right of btnStatistics' right edge, at btnExport's y, and be 16 pixels wider than btnExport. The later layout code then only calls move(171, 6), which keeps that wider size. In TfrmItemAnalysis I give chtQuestions a minimum size of 480 by 220 instead of just a minimum height. I also move the lower splitter's stretch from 2:3 to 1:2, so the chart gets the larger share.

The test today only checks that the button's x is greater than btnStatistics' right edge, which is too loose. Positions can differ until the widget is shown and laid out, so the test shows the browser and processes events before checking. Then it asserts x equals the statistics button's right edge plus 4, and that the y positions match.